Staff lists built from ISCIUSTA come out in the database's plain text order, not the Turkish alphabet. Names with Ç, Ş, Ö, Ü or İ land in the wrong places. The person list in spKisiSatirlari should follow Turkish alphabetical order on both PostgreSQL and SQLite.

Right now spKisiSatirlari runs a query on ISCIUSTA filtered by ISCI_TIP IN (tipler) and sorted by ISCI_ADI, then ISCI_KOD. It fills k.satir and k.adlar in that order, so each person's row index comes straight from it. The sort uses the database's default text comparison, which probably orders by code point. That puts Çelik after Zeynep and İbrahim somewhere after Işık, far from the other I names. Sorting afterwards in C++ with a QCollator would also work. But the dialect is getting a turkishOrderExpr wrapper: ICU "tr-TR-x-icu" on PostgreSQL and the registered TURKCE collation on SQLite. Using it here keeps this list consistent with the other ISCIUSTA queries that are switching to it, so I only change the ORDER BY item.

Since the collation treats only identical texts as equal, ties still fall to ISCI_KOD, and I keep that tiebreak. tipler and the expression both go through one two-argument QString::arg. tipler may contain "%2" without harm, because the two-argument QString::arg substitutes both in one pass. A test should check the Turkish order (C, Ç, I, ı, İ, …, Ü, Z) against QCollator on both backends.